The backtest cannot yet replay money against a history's real payouts. When a bet is requested, the loaded history has to give each draw's payouts as well as its numbers, including a history read from standard input. A payout that is not an amount should fail the load the way a bad line does.

Today LoadHistoryArgument refuses an empty path, opens the source, reads the draws into an OwnedHistory, calls WarnAboutLoad with the name, report and warnAboutOrder, and returns true. It reads nothing about payouts, so RunBacktest has no yen to replay bets against. I am adding an optional HistoryPayouts pointer as the last parameter, defaulting to nullptr, so every existing caller keeps its behaviour. The payouts are read only when the pointer is given. A command that bets then asks for them and everything else skips the extra work. I use source.Path() with the same options the draws were read with, so standard input counts too.

A failure reports through Complain with LoadFailureDetail and returns false, the same as the other load failures. The header needs the new parameter and its default. Tests should check that a non-amount payout fails, that standard input works, and that a null pointer changes nothing.